A note edit made by clicking in the Square 2 grid cannot be undone. The editor is gaining an Edit menu with Undo and Redo for image edits. A Square 2 repitch should appear there as its own step, which Undo reverts and Redo reapplies like other edits.

Right now Sq2_StrGridClick finds the clicked cell. If the cell is a Note byte, it overwrites the stream byte directly with Square2Repitch(byte, cell.row) and redraws with T_Square2Show. Nothing records the old value, so the shared history has no entry for it. The Square 1 page, song header fields and part list are all being routed through RecordEdit with a named step text. Square 2 should follow the same pattern and use its own label, kNoteEditSquare2, so the menu reads correctly.

Square 2 does no write-back here. The comment says the edit reaches the image with the next one. So I only wrap the byte assignment in RecordEdit. Unlike Square 1, I add no WriteBack inside it. When that later write-back happens, RecordIntoLastStep on the save and part-switch paths probably attaches it to the last step. That still needs a check. The early returns for non-note cells must stay outside the recording, so they create no empty steps. A test should click a note cell, undo and expect the original byte back in the redrawn grid, then redo and expect the repitched byte again. It should also check that the Undo item text names the Square 2 step.